The editing grids, such as the symbol list's tables, have their own copy, cut, paste and delete, but no quick way to repeat a value down a column or across a row. To give many species the same concentration, the user has to copy and paste cell by cell or block by block. I want to drag the bottom or right edge of a selection over neighbouring cells and have them filled from the edge row or column, as spreadsheets do. Names must never be overwritten, and read-only cells must be left alone.

Today the grid clipboard only watches key events on the grid itself. Ctrl+C/X/V work on the selected block, a single copied cell fills the selection, and Delete empties cells that the `deletable` predicate allows. Nothing listens to the mouse, so the next step is to also filter the grid's viewport. A left press within 3 pixels of the bottom or right border of a single selected range starts a drag. That press is consumed, so the table does not begin a new selection. Moves grow the range to the cell under the cursor; it never shrinks below the block the drag started from. On release the drag ends and `fill` runs. `fill` repeats the last row of the original block into each new row below it and the right-most column into each new column. It skips missing cells and anything `pasteable_` rejects. It blocks signals while it writes, then repaints and calls `changed_` once, only if something actually changed. That matches how paste and clear report.

I am adding `fillable_` as a separate, optional setter instead of a fifth constructor argument, so existing callers stay as they are. The symbol list sets it to spare column 1, the names. Otherwise a downward drag across that column would rename species. The header comment also needs to describe the new gesture. The test should press on E's concentration bottom edge, move to ES, and release. It then checks that the cell text matches and that, after accept, ES's stored parameter equals E's in the scheme.